Knowledge about each ECU family, such as whether it sends a wake burst before the handshake, is scattered as hard-coded family comparisons across the simulation, the replay detection and the demo scenarios. Adding a family or correcting one means hunting down every such check. Each of these places should consult one shared description of the families, so they cannot drift apart.

Today `Simulation::AfterSwitch` decides whether the simulated ECU's ignition has to wait for the connect, using `kIgnitionAfterConnectMs`. It makes that call by checking whether the family is `Ecu15m` or `Ecu16m`. The ECU model has the same check in its `SendsBurst` helper. The comment right next to the check gives the real reason: 15Rc is answered on the first tick and P8 is read at once, so their ECU must already be on. So the thing that matters is how the link comes up, not the family names themselves.

The family facts now carry a `link_start` field. I'll test `FactsOf(family_).link_start == LinkStart::kAwaitBurst` and include the header that declares `FactsOf`. I'm not keeping a local list of families, because that would just bring the drift back.

The serial port now lives under `app.protocol.MSComm1` instead of `app.form2`. Both `Start` and `AfterSwitch` have to follow that move. `Check2` stays on `form2`.

A test should pin down two things. Families with the burst link start get the connect delay. 15Rc and P8 get ignition right away.